When the adviser is asked whether to give up something they chose, the question box sets no default button of our choosing, so pressing Enter can throw away their choice. Enter should answer "No" in these boxes, so a reflexive keypress keeps what the adviser picked.

Today `MessageBoxes::question` takes only the parent, the text and `cancellable`. Callers cannot say which button Enter triggers, so `DialogMessageBoxes` picks its own default, probably "Sí". For a question that gives up the adviser's choice, that default is the wrong way round. I will add a `preferred` answer to `question` and have the real implementation make it the default button. I am not using a default argument on the virtual, because default arguments on overridden virtuals bind statically and can quietly disagree between the base and derived classes. Every override and every caller has to be updated, including test fakes of `MessageBoxes`.

On top of that I will add a non-pure `confirm`. It asks a non-cancellable question with "No" preferred and is true only for Yes. Then callers do not have to repeat that pattern, and a fake can override it directly. Closing a box without `cancellable` answers Cancel, which `confirm` treats as false, so the choice is kept. Tests should check that `confirm` passes `Answer::No` as preferred, that it returns true only for Yes and false for No or Cancel, and that the dialog's default button matches `preferred`.